On large projects, building the cost table stalls at the end. While the indexes on the copied cost lines are rebuilt, the progress bar does not move and Cancel is ignored until the sort finishes. After the cost step, the large cost-line table also stays loaded in memory although later build steps never read it. Sorting should stay cancellable and the memory should be given back.

Today copyCostsInBulk calls engine.restoreIndexes(work, costsTable) as one blocking call. On a big project that sort runs with nothing reaching the UI, so the bar stays where it is and a cancel is not noticed. The engine already drives runWithProgress through SQLite's progress handler. I am moving that handler into a shared helper and letting restoreIndexes take an optional tick, called the same way. In this file I pass a lambda guarded by a QElapsedTimer. It runs only when at least 100 ms have passed, so the UI is not flooded every few thousand VM steps. It sets the position to 900, which keeps the bar in place and gives setProgressPosition a chance to notice a cancel. That stop probably surfaces as an exception out of the tick. The 1000 position afterwards stays as it is.

BuildCostTable has two exits: the bulk path and the row-by-row fallback. Both should call m_session.engine().releaseProjectTables() once toffCst is closed. It skips tables a dataset still has open, so the order matters: that close has to come first. A test should cancel during index restore and confirm the build stops. It should also confirm the released tables load again when named later.